Opening a large result set today fetches every row before the caller can look at any of them, so a 40,000-row query blocks until it is fully loaded. I want to open a query with only its first rows and then fetch the rest in further steps while working through it. Giving up partway should leave nothing open. A server connection should keep returning its whole answer at once.

The existing test opens the big table in one go and checks that RowCount is 40000 and that MoveLast lands on n = 40000, so the record loads everything at open time. I want a stepwise mode. OpenFirstRows opens with a limit of rows, IsReading reports that more rows remain, ReadMore fetches another batch, and StopReading abandons the read. While a read is still open, the record holds a live cursor, and the cursor should sit on the rows not yet visited rather than rewinding. Write operations such as BatchUpdate have to be refused then with a Provider error, because the set is incomplete. A server backend probably can't hand rows over piecemeal, so there the first call returns all 40000 rows and IsReading is false. I'm not adding a separate code path for it.

The test should read in steps of 1000 and then 15000 and confirm three things: every n arrives exactly once and in order, the count ends at 40000, and afterwards the record is open but no longer reading. It also needs the edge case of a read given up early. A local connection then has nothing open, while the server one still does.